Expression-tree nodes record their kind as a plain `int`, and the kind names (`TERMINAL`, `BINARY`, `UNARY`) are loose enumerators in the namespace. Nothing stops an arbitrary integer from being stored as a kind, and nothing stops a kind from being compared against an unrelated number. The names can also clash with other identifiers. I want a node's kind to be its own scoped type that only accepts real kinds. The tree builder, compiler and tests should all use it.

Today `build_etree` sets `kind` from membership in the sets passed to it. The root is classified against `terminal_set`, `unary_set` and `binary_set`. Later symbols are terminal, unary, or binary by default. The same kind also decides which child slot a node fills and whether it goes into the next level. All of that works on an `int` field with unscoped enumerators, so the compiler checks nothing. I will make the kind a scoped enum and type the field with it. Simply typing the field with the existing unscoped enum would still leak the short names into the namespace and still convert silently to `int`. I keep the underlying values 0, 1 and 2, so anything that probably depends on them numerically keeps its meaning. Places that really need an integer will now need an explicit cast.

In this file the change only qualifies each assignment and comparison. The classification logic, the `open` counting and the child placement stay as they are. Other users must follow: the compiler's `value_of`, the evaluator tests and the builder tests. The header also loses its `UNARY_FUNCTIONS` and `BINARY_OPERATORS` constants in favour of the shared operator header. Any caller that still uses those constants needs a look, but `build_etree` takes its sets as arguments and is unaffected. Tests should pin down three things. The root is classified by set membership. Later unknown symbols become binary. Letters above byte 127 come out as terminals, now compared against the scoped value.